In the speaker EQ tab, every edit to a band, whether from a box, a handle drag, the mouse wheel, a type change or Reset, updates the boxes, the handles and the engine along its own path. Each edit writes all bands to the engine, and the handle set is rebuilt while the user is dragging. Every tick also rewrites all bands. These paths have drifted apart and are hard to trust. I want a single source of truth per band. Any change should reach the boxes, that band's handle and the engine once, and reading from the engine should not count as an edit.

Today the tab holds a plain array of Band in bands_, with sent_ and sentKnown_ beside it. valueChanged writes into the selected Band directly, and the follow-up depends on the case. Gain and frequency fall through to rebuildHandles and preview. Width and type call preview themselves, and type also resets the width range and the width box. Reset replaces the array and calls showBand, rebuildHandles and preview. onGraph copies the x and y of every handle record back into bands_, then pushes gain and frequency into the boxes. preview calls setEngineBands, which writes every band of the slot to the engine, so changing one box rewrites all of them. sendBands does the same write on every tick before it compares sent_ with bands_.

The cause is that the values have no owner that reports changes, so each caller has to remember who else needs to hear about an edit. I plan to make each band an EqBandModel with a changed signal. The constructor loads the defaults into each model and connects the signal to onBandChanged(b). The controls don't exist yet at that point, so onBandChanged returns early while graph_ is null. onBandChanged is then the only place that reacts to a change. It refreshes the boxes if the band is selected, moves that band's handle, and writes that one band to the engine through writeEngineBand before recomputing the curve. Every input path, including changeWidthBySteps and onGraph, only sets values on the model.

I could keep the array and call one shared "after edit" helper from every branch. That would still depend on every caller remembering to use it, and it gives no way to tell an edit apart from a load. The model carries its own sent state (isSent, markSent, forgetSent), so sent_ and sentKnown_ go away. loadBand sets a loading_ flag while it puts readEngineBand's values into the model. onBandChanged still updates the boxes and the handle in that case, but it does not mark the tab dirty or write back. An inEngine_ flag per band records whether the engine already holds the model's values, so the tick writes only the bands that were read and not yet written back.

There are a few edge cases. The handle being dragged must not be pushed back into place by its own echo. I'll compare the handle's current x and y with the model and call setHandlePosition only when they differ. For the same reason showBand gains an `all` flag: when it is false, a box is rewritten only if it shows something else, and the width range is reset only when the type differs from widthRangeType_. A subwoofer has one band, so onBandChanged does not write bands at or beyond bandCount(). The old loadBand clamped the type code before it picked an entry of the type list. readEngineBand won't do that, so I still need to check that the model bounds the type the same way.

Other code has to move with this. The graph exchanges GraphHandle structs through a span and provides setHandlePosition and handle(i) instead of float records, and it moves out of the toolkit namespace, which changes the header's forward declaration and graph(). queueLinkedSpeakers writes each band with writeEngineBand. Edits that change nothing still set dirty_, so the next tick looks at them.

Tests should check several things. One box edit writes only that band to the engine and updates its handle. A wheel step changes the width box of the selected band. Loading a band from the engine leaves the tab clean and does not write back. A handle drag updates the boxes without the handle being moved again. Reset restores the defaults for all bands and their handles. A subwoofer leaves bands two to four untouched. Each tick queues a send only when some band is unsent or force_ is set.